Reading a horizontal alignment with many unresolved point references slows down, because each new missing reference is checked against every one already recorded. The report should still list each missing reference once and warn about it once, but without that growing cost.

The counts struct keeps `missingReferences` as a vector of strings. In `VertexPositions::Of`, each unresolved `pntRef` is decoded and then looked up in that vector with `std::find`. That is a linear scan on every miss, so a file with many distinct bad references costs quadratic time. The vector is only used to skip repeat warnings and to report which names were missing. I'll switch it to `std::unordered_set<std::string>` and include `<unordered_set>`. Then `insert(name).second` does the membership check and the insertion in one step, and the message is shown only when the name is new. I'm not keeping the vector alongside a set, because holding two structures in sync is more than this needs.

The catch is order. Callers that print the list in order of first appearance, or tests that compare against a vector, will need a look and may need to sort. A test should have the same missing name repeated and several distinct ones. It should check that each distinct name shows exactly one message and that the set holds each name once. Names that differ only before entity decoding should collapse to one entry.